Every host's echo requests go out with the socket's default TOS byte (IPv6: traffic class), so a host cannot be marked, for example as EF, to test how a network treats that class. Also, when many hosts start at once, their first requests all leave together instead of spreading over the interval. I want per-host TOS marking and a per-host delay before the first request.

Today RunSettings carries a per-host ttl, timeoutMs and source, and the shared hub socket's send takes a TTL that goes as a control message only when it differs from the socket's own. There is no way to set the TOS byte. Every host's first request goes out right away, so a burst of hosts floods at once. I am adding a tos field, where 0 means the socket's, and a startDelayMs field, defaulting to 0. Hosts share one socket per family and source, so setting IP_TOS or IPV6_TCLASS on the socket would leak one host's marking into the others' requests. The TOS byte therefore has to go as a control message with each request, just like the TTL. The control buffer then needs room for two records, and send gains a tos parameter.

The scripted network in the tests has to record tos as well, and the scheduler has to hold back a host's first request by its start delay while the other hosts keep running. The tests should check the following. Each send carries its own host's TOS and the others carry 0. In a namespace that drops EF-marked echo requests, only the marked hosts lose their probes, in both families and with both socket kinds. A delayed host's first send comes about 300 ms after start, with a small tolerance because sends due within a couple of milliseconds go out together, and the prompt host has sent several times before that.